Three test files each carry their own copy of the small helper that runs quelvaric-report in-process and captures its exit status, standard output and standard error. Two copies are identical; the third has a different name and leaves the status uninitialised. If the tool's entry point or what tests need from it changes, all three must be edited in step, and they can drift. I want one shared definition that all the report-tool tests use. Every test should keep checking exactly what it checks today, so the cleanup changes no test behaviour.

Today each test file wraps analysis::runReportTool itself. The two analysis-side test files each define a ToolRun struct with status defaulting to -1 plus out and err strings. Each also defines a reportTool function that fills two ostringstreams, calls runReportTool with the arguments, and copies the results into a ToolRun. The run test in quelvaric::testing has its own ToolAnswer with the same three fields, an uninitialised status, and a reportTool that builds the answer in one aggregate initialisation. All three do the same job. Nothing ties the copies together, and the ToolAnswer variant already differs in a small way.

The cause is ordinary copy-paste. Each test file needed to drive the tool as the command line would and wrote its own wrapper. The fix is to move one definition into a shared test-support header and have all three files include it. A header named report_tool_support.h, next to the existing run_support.h and test_support.h, fits the way this test tree is already laid out. I put reportTool and ToolRun in quelvaric::testing, where helpers such as writeFile already live.

For the shared type I keep the ToolRun name and its -1 default rather than ToolAnswer. Two of the three files already use that shape, so fewer call sites need edits. The -1 default also means a status that was never set cannot look like kDone by accident, which the uninitialised ToolAnswer could not promise. I considered leaving the run test on ToolAnswer through an alias. That would keep two names for one thing, so I rename its uses to ToolRun instead: the csv, json, compared, drawn, written and shown locals in the many-runs and thirty-three-process tests. The run test already sits in quelvaric::testing, so it can call reportTool directly. The two analysis test files live in quelvaric::analysis, so each gets using declarations for testing::reportTool and testing::ToolRun. Then their bodies need no changes at all.

The shared reportTool should keep the exact contract the copies had: pass the argument vector through unchanged, return runReportTool's status, and return everything written to each stream as a string. Whether it is declared in the header and defined in a source file, or defined inline, matters for linking. A non-inline definition in a header included by three translation units of one test binary would clash, so it is probably best inline, or else defined in one source file that the test targets build. The build setup needs a look to make sure the header's directory is on each test target's include path. The sstream include in the edited files may no longer be needed once the local wrappers are gone, but other code in those files might still use it, so I leave the includes as they are unless it clearly has no other use.

Edge cases are few because behaviour should not move. The analysis tests' local helpers sat in the anonymous or file-level scope of quelvaric::analysis. After this, a using declaration brings the name in, and lookup must not become ambiguous with anything else called reportTool in that namespace. That is worth checking when it compiles.

No new test is needed. The existing report-tool and run tests are the guard: they should compile against the shared helper and pass with identical assertions. That proves the shared wrapper reports status, output and errors just as the three copies did.